Every atomic write currently has to find the temporary files that killed writers left next to its target, and it does that by listing the whole folder. So the cost of a single write grows with how many files share the folder, and a folder with thousands of files makes every save slow. A write should cost the same no matter what else is in the folder. Leftovers should still be cleaned up, and a live writer's file should never be touched. Callers also need the system error number of a failure, not only a message.

Right now the writer makes its temporary file with mkostemp as ".<name>.XXXXXX". Because that suffix is random, the only way RemoveLeftoversOf can find what an interrupted writer left behind is to open the folder and test every entry with isTemporaryOf. My fix is to give the temporary files predictable names: ".<name>.zvtmp0" through ".zvtmp3", with each writer taking the first name that no other writer of the same file is holding. The cleanup then tries exactly those four names and never lists the folder. If more than four writers are active at once, the extra one falls back to a random ".<name>.XXXXXX". That fallback keeps writers from blocking each other, and it keeps the same shape as before (dot, name, dot, six alphanumerics), so the start-up cleanup and the folder listings should probably still recognise these files. The four-name limit is a tradeoff: each name costs one more look-up on the next write. A file only counts as a leftover if it is a regular file owned by this user, I can take its flock without blocking, and it is still the same inode at that name when I unlink it. That last check protects against a name that was replaced between the open and the unlink.

Another file builds its own mkostemp, write, fsync and rename sequence inside writeNewFile. It should go through the writer instead, and it returns an errno today, so I'm adding ErrorNumber alongside Error. Tests should check three things. First, a writer killed at each step leaves one of the named temporaries, and the next writer removes it. Second, a leftover held locked by a live writer survives cleanup. Third, a fifth writer running while four are active still succeeds.